When the connection dialog is asked to create a new database at a path that already exists, it offers to delete the existing file. That file can be the very database the program has open right now. The dialog should refuse to replace the open database, even when its path is written a different way, so the program is never left working on a deleted file.

Right now ReplaceExistingDB trims the data source text and asks the user whether to delete the existing database. It has no idea which database the main window has open, so nothing stops it from deleting that one. The dialog needs to be told. I'll give ConnectDialog a constructor argument holding the open data source, empty meaning none, and default it so existing callers keep compiling. ConnectDialogWidget and showConnectionDialog pass it through. The main window passes its open DSN when reconnecting and an empty value at startup.

Comparing the two strings directly would miss a relative path or a different spelling of the same file. So I'll use std::filesystem::equivalent with the error_code overload. That overload does not throw, and it returns false when either path is missing. When the paths match, the dialog beeps, shows a message that the database cannot be deleted, and returns before the yes/no question. Tests should check two things. Replacing the open database must be refused, including when the path is spelled differently. Any other existing database should still go through the usual confirmation.